Watching for screenshots fails silently when the process runs short of file descriptors. The wake and stop descriptors used by the watcher, the file inserter and the present-files list are never checked. The watch command should instead fail clearly with a message and an internal-failure exit.

Today three places each call ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and hand the result straight to a UniqueFd without checking it. These are the stop descriptor in ChangeWatcher::State, told_ in PresentFiles, and wake in FileInserter::State. If the call fails, for example because descriptors are exhausted, the object keeps -1. A poll on -1 is probably just ignored, and a write to it fails. A stop or wake request could then be lost, and the watcher might never wake or might hang instead of reporting anything. I could add a check at each site, but that repeats the same flags and the same error handling three times. I'd rather put one shared helper in its own header, wakeDescriptor(). It creates the descriptor with those flags and throws std::system_error with errno when creation fails. Each site then includes that header instead of sys/eventfd.h.

For the exception to reach the user, beginWatch has to catch std::system_error around registerChangeObserver. It should print "shotsieve: cannot watch the screenshots: " followed by the error text and return kExitInternalFailure. The same catch also covers a failure to start a thread. In FileInserter, the throw now happens in the constructor before any worker thread starts. I still need to confirm that every construction path runs inside that catch. A test should lower RLIMIT_NOFILE so the descriptor cannot be made, then assert that watching exits with that message and exit code rather than hanging.